Today gatesweep-check can only tell whether the equations that `gatesweep analyze` printed reproduce a dump. It cannot tell whether a reading of a chip can be trusted at all. A reading is trusted once a second read of the same chip comes out the same, but there is no way to compare two dumps pin by pin. I want gatesweep-check to take two dumps of one chip and report, for each pin, how many conditions read differently and where the first few are. The report should follow the existing check's format, exit statuses and error messages, so scripts can treat both uses alike.

Right now `check` does everything itself. It reads the dump through `read_bounded` with a limit of `rt_conditions` bytes and reports READ_FAILED, READ_TOO_LONG or a wrong size on one line of standard error, then returns 2. After that it reads and parses the text, builds a vector from the dump string, runs `rt_compare`, and prints one line per pin from B7 down to B0. Each line gives the mismatch count, then the first indices as 0x%05X after ", first at ". It totals the counts and tallies the pins that have any. `run` accepts exactly two arguments whose first does not look like an option.

A comparison of two dumps needs the same reading rules and the same per-pin printout, only with different words. So I factor the dump reading into `read_dump`. It fills a vector and returns false after printing its one line, and the messages keep their exact text with the path substituted. I also factor the printing loop into `print_pins`, which takes the singular and plural nouns and hands back the total plus a count of bad pins. `check` then calls both and keeps the wording "mismatch" and "mismatches". Its output should not change.

For the comparison itself I use a new `rt_compare_dumps` in the round-trip code. It XORs the two dumps byte by byte and records each differing bit against its pin. It shares a small `note_mismatch` helper with `rt_compare`, so the cap on shown indices stays in one place. I could diff the dumps inline in the program. But that would duplicate the `shown_mismatches` cap and the result type, so using the library function is cleaner. The new `compare` reads both dumps and returns 2 if either fails. It prints the pins with "difference" and "differences". A clean result prints "Dumps identical: all N conditions read the same." and returns 0. Otherwise it prints a summary line with the difference count and pin count, singular or plural as needed, and returns 1.

The call is spelled `--compare A.bin B.bin`, so argc is 4. The existing guard rejects anything other than two arguments, and it also rejects an option-like first argument. I compute `comparing` first and apply that guard only when not comparing. A bare `--compare u12.bin` then still falls through to usage and status 2. `--compare` with extra arguments does too. Help, version and the bad_alloc handler are untouched. The lost-output check for standard output probably sits after `run` and should cover this mode as well. The usage text gains the new line and an updated exit-status sentence, and the test's copy of usage has to match it exactly.

Edge cases: the second dump is read only if the first succeeds, so only one error line is printed. Both dumps must be exactly `rt_conditions` bytes, which `rt_compare_dumps` relies on when indexing. A single differing condition can hit several pins. For example, XOR 0x81 at one index counts against B7 and B0 together.

Tests should build a `flipped.bin` from the u12 dump, with B7 and B0 wrong at index 5 and B7 wrong at the last index. Comparing u12 with itself should give all eight zero lines, the identical sentence, and status 0. Comparing flipped with u12 should give B7 with two differences, B0 with one, and the first indices listed, with status 1. There should also be cases for the short dump giving status 2, a missing argument giving usage, and output to /dev/full being reported as lost.